Saving the settings file rewrites entries the program never changed. A value written as ITESTTIME=0x10 on an LF-ended last line comes back as decimal with CRLF. Entries whose value is unchanged should keep their exact original bytes, line ending included.

Today the saver seems to emit every key it manages from its in-memory value. So ITESTTIME, which reads as 16 from "0x10", is written back as "ITESTTIME=16\r\n". The hex spelling and the file's own LF ending are lost even though nothing changed. The existing round-trip test even asserts that normalized form. I want the writer to check whether the value parsed from the existing line equals the value it is about to store. If it does, the original line is kept untouched, with its key casing, number format and terminator. I prefer this to teaching the writer to reproduce hex or match line endings, because that would only chase each format variant.

Edge cases matter here. The key match is case-insensitive, so iTestTime must still resolve to the single ITESTTIME line and not add a second one. A similar-looking key such as istesttime must not be taken for it, and must survive exactly once. The unchanged entry may be the last line with no CRLF. The test should pin that the file ends with "ITESTTIME=0x10\n", that only one ITESTTIME line exists, and that the istesttime line appears once.